Cutting a mesh with a shape drops its per-corner texture coordinates and normals, so a textured or smooth-shaded mesh comes back without them. The cut should carry both through to every face of the result, including new corners. Inputs whose counts do not match the face corners should be refused with a clear error.

Right now Cut converts the plain mesh to an MNMesh with ToPolyMesh, hands only that to the session, and rebuilds the outcome from result.mesh with FillFromPolyMesh. Nothing reads mesh.uvs or mesh.normals, so both are lost. The session probably already has a way to take mesh attributes and interpolate them at new corners, and its result carries an attributes field. So I would rather pass the attributes through it than try to rebuild UVs from positions after the cut, which only works in special cases.

I plan to add a ToAttributes step next to ToPolyMesh. It checks that each attribute has one entry per face and that each face has one value per corner. It also rejects values that are not finite or will not fit in a float, and it returns the attributes as Point3. I'll pass them in with SetMeshAttributes. FillFromPolyMesh then gains an attributes argument and maps them through the live face numbering. An empty attribute stays empty. ReadMesh also calls FillFromPolyMesh, so it needs the new argument too, filled from the file reader. A test should cut a flat grid whose UVs equal the scaled positions and check that every corner of the result, new ones included, keeps that rule. It should also confirm that short per-face or per-mesh counts are refused with an error naming texture coordinates.